The magic numbers for label kinds, polarity codes, pair label modes and the second-after-first flag are scattered across internal headers with inconsistent names. Callers of the public path class can't name these values. Make them part of that class's public interface and use them everywhere.

Today LabelForKind switches on kLabelKindPlain, kLabelKindStart and kLabelKindEnd, which probably come from paths/TransitionArguments.h. That header also looks like the home of kLabelKindSilent, kPairLabelOwnCounts, kPairLabelFirstCount and kSecondOnlyAfterFirst, which the transition walk uses. Nobody calling FindNextTransition or FindNextTransitionPair through OVectorPath can spell these values, so they pass bare integers. I am moving the constants onto OVectorPath as static constexpr members. I am renaming Plain to Number and Silent to None, naming the values that are currently only implied (kLabelKindTickOnly, kPairLabelStartEnd, the polarity codes), and documenting them there. A using-declaration or alias in the internal header would keep two spellings alive, so I am removing that instead.

The label mapping has to stay identical, Number/Start/End onto First/First/Second. Any other kind, including TickOnly and None, still gives nullopt. This file includes OVectorPath.h in place of TransitionArguments.h. I still need to check whether anything else in it used that header, since the walk also moves from pathangles::kTwoPi to angles::kTwoPi. A test should pin down LabelForKind for 1, 2, 3, 0 and -1.